The clipping of each horizontal ink run when painting a glyph onto a surface is hard to follow. It clamps the ends in place and then falls back to column 0 for the pointer when the span is empty. I want each run clipped plainly, and runs lying wholly off the surface's left or right edge skipped outright, with the same visible output.

PaintRuns walks each InkRun of a glyph and skips rows outside the surface. It then computes from and to as x + g.left + run.column and from + run.length, and clamps from at 0 and to at s->width. For the row pointer it uses size_t(from < to ? from : 0), so an empty span points at the row start and the loop simply does not run. As far as I can tell that is correct, but the guard is buried inside the pointer arithmetic. A reader has to work out that an off-surface run is harmless.

I want to compute from as std::max(0, start) and to as std::min(s->width, start + run.length), and continue when from >= to. The pointer then always uses from, and the empty-span case is explicit instead of hidden in a ternary. This needs <algorithm>. A test should paint glyphs partly and fully past the left and right edges and at the exact boundaries. It should check that the pixels are unchanged from before and that nothing is written outside the surface.